Three tests each re-launch the test program as a child process, running one disabled test offscreen with an environment variable set. Each repeats the same setup code, and only one carries the note about the working directory. The launch should live in one shared place, so every caller gets the same environment, merged output and existing working folder.

Today MediaBackend.WithoutItTheProgramGoesOn, VoiceMessagesWithoutMediaBackend.AnMp3IsRefusedAndTheProgramGoesOn and HighDpi.PicturesAreSharpAtTwiceThePixelRatio each build a QProcessEnvironment from the system one and insert their own variable (QT_MEDIA_BACKEND or QT_SCALE_FACTOR). Each also sets QT_QPA_PLATFORM to offscreen, merges the channels, sets the working directory to the application's folder, and starts applicationFilePath with a gtest filter plus --gtest_also_run_disabled_tests. The reason for the working directory appears only in the HighDpi copy: an earlier test may have removed the current folder, and a child cannot start in it. The two media tests rely on the same fact without saying so.

I'll put a helper in the shared test utilities, next to TreeLines. It takes the QProcess by reference, the test name, and one variable and its value. The comment moves with it. Only one variable is needed today, so I keep the helper to one variable rather than taking a whole environment. The header only needs a forward declaration of QProcess, and the source file needs the QProcess include.

Each caller still does its own waitForFinished, readAll and exit checks, because those checks differ: two tests look at exitStatus and one at exitCode. So the helper should only start the child. The three tests, unchanged in what they assert, are the check that nothing changes in behaviour.